Whenever the chart panel's cached background goes stale, a full new image buffer is allocated for it, even when the panel's size and pixel ratio have not changed. Stale-only redraws, such as style updates, should reuse the existing buffer and avoid needless allocations.

In DrawOverBackground, the redraw block runs when backgroundStale_ is set or when background_ differs from image_ in size or devicePixelRatio. Inside that block the code always builds a fresh QImage in Format_RGB32 and sets its pixel ratio, then paints on it. When only staleness triggered the pass, the old buffer already has the right geometry, so the allocation is wasted. Reallocating only on a size or ratio mismatch is enough, because the background pass fills the whole area and every old pixel is covered.

That fill assumption is the risk. If any background drawing leaves regions unpainted, old content would now show through. Before relying on it I need to confirm what the background draw does. A test should mark the background stale at a fixed size and check that the result matches a fresh render. Resizing should still yield a correctly sized image with the right ratio.